The closing statements that the DDL converter appends to every converted script, which create the synchro journal, fill history, sender and acknowledgement tables, are hand-typed in the converter. The same tables are also written out separately elsewhere, for example in test fixtures, and the copies have already drifted apart. The converter should emit exactly what the replication catalogue defines for a synchro database, including the sender's format column, so every tool builds the same structure.

Right now ConvertText finishes by writing each entry of the fixed kSynchroTail array through writeLine. The array splits the R$DELETEDUPDATED statement over several lines, puts the primary keys of R$SYNCHRO and R$ACKNOWLEDGED inline on the column, has no FORMAT column in R$SENDER, and ends with COMMIT WORK. Nothing ties it to the replica side's own idea of these tables, so each new journal or sender column has to be added by hand in every copy. The exchange fixture's synchro journal, for instance, lacks ORIGIN, FIRSTFILL and SEEN. That duplication is the root problem.

I'll drop the array and have a small SynchroTail() return replica::catalogue::synchroScript(), so the catalogue is the single source. It also owns versioning and key history, which a literal array can't express. I'm keeping a function in this module rather than calling the catalogue directly in the loop, because the conversion tests need the same lines to strip the tail. The header that declares kSynchroTail and kSynchroTailLines has to change to declare the function instead, and any other users of those names need a look. Iterating a returned temporary in a range-for is fine, since its lifetime is extended for the loop.

The output text changes. Statements come out one per line, keys become separate PRIMARY KEY clauses, and R$SENDER gains FORMAT INTEGER. So the expected string for an empty input must be rewritten to match, still with CRLF endings and COMMIT WORK last. The body() helper should compare against SynchroTail() and take its size instead of the old count, so that the other tests keep stripping exactly the tail.